Tests that start the real program cannot see what it writes on standard error: it goes straight to the log. That blocks checking what the program says when the display is missing, stale or unresponsive. Tests also cannot get its process id.

Today AppRun sets QProcess::ForwardedErrorChannel, so the child's standard error goes straight to the test's own stderr. QProcess never buffers it, so a test cannot read it back. The new display cases probably want to assert on what the program reports: a stopped X server, a Wayland name with no compositor, a stale socket, a socket that never answers. They may also want the program's pid to signal it or to check on it. So I drop the forwarded mode and connect readyReadStandardError to a reader. The reader drains readAllStandardError, writes each chunk to our stderr with std::fwrite so the log still shows it, and appends it to m_errors. I don't use MergedChannels because it would mix errors into the standard output that output() returns.

The signal only fires while an event loop runs, so the accessor also drains on every call. A test that asks between events, or after the program has exited, still gets whatever is left. I add a processId() pass-through too; it is probably 0 once the program is not running. The class comment needs updating. Tests should pin down that expected error text appears in what is collected, and that it still reaches the log.